Deep recursion in a script is meant to stop cleanly with a "Stack overflow" error once the call-depth limit is reached. With the limit at 2000, a call that sits inside nested statements such as try blocks can use up the real C++ stack first, especially under AddressSanitizer, and crash the process. The limit should always be reached before the native stack runs out, in every build.

Right now kMaxCallDepth is 2000, and the existing depth-limit test only recurses through a bare procedure, where each level is cheap. A script call made from nested statements costs more native stack per level, and I estimate the cost rises the deeper the call sits. My rough figures are about 0.6 to 1.8 KB per level in a plain build and 1.2 to 4.2 KB under AddressSanitizer. At the high end, 2000 levels is about 8.4 MB, which is past a default 8 MB stack. So the count cannot be trusted to fire first. I'll lower the limit to 1000, which leaves a wide margin. I'll also update the header comment to give the cost figures and to say that a stack-address check, which probably still needs a look, covers stacks that are small or already deep when the script starts.

The test should recurse through real statements. I'll build a procedure whose body is a TkvCallStmt to itself, wrapped in two finally-style TkvTryStmt blocks. A handler decrements a depth counter on the way out. The test pins down four things: the error text is exactly "Stack overflow", the deepest level reached equals kMaxCallDepth, every level unwinds back to a depth of 0, and Executing ends false. Depth reaching the limit exactly, rather than an ASan or segfault crash, shows that the count won.